When the darkroom canvas is zoomed in, the developed image is still just the proxy render scaled up, so the picture goes soft exactly when the user looks closely. At fit, the proxy is rendered at its full size even when the canvas is much smaller, which wastes work on every interactive change. Wanted: a sharp, full-scan picture of the visible part of a zoomed frame, and interactive renders sized to the canvas. Both matter for responsive, trustworthy editing.

Right now a RenderJob can only ask for the whole frame, from either the full scan or the 2560-pixel proxy (useProxy). The result has one preview plus frameSize in full-resolution pixels. The canvas magnifies that one image, so at high zoom it shows proxy pixels, and at fit the proxy is rendered larger than the canvas needs. I want the job to carry two more things. The first is a size cap for proxy renders, maxPixelSize, where 0 keeps the proxy as it is, so the service can shrink the scan before the pipeline runs. The second is an optional region: a QRect in the pixels of a whole-frame full-resolution render, top-left origin, plus a scale of at most 1. Below 1 the scan is scaled first, so radius-type effects shrink with it as they do on the proxy.

A region render produces only the preview, with no histogram, original or thumbnail. The result then needs to say which part of the frame it actually covers. I'm adding a QRectF region in frameSize's units, because rounding outward may make it differ from the rect that was asked for. The canvas can then place the sharp part by fractions of the frame. The service has to clamp scale and cope with an empty frameSize. The view model has to drop a stale sharp region whenever it re-renders. Tests should check that a shrunk proxy still reports the right frameSize, and that the returned region covers the requested rect at scale 1 and below.